When a dialog is shown, the window adapter cannot lay it out. Forms carry a size, but controls carry no position or size, so the adapter cannot place labels, boxes and buttons where the designer put them. It also cannot find a progress bar's own bar window to fit it inside the control.

The UI port is also one wide interface. Its child-window calls quietly do nothing unless an adapter overrides them. I want every dialog laid out as designed, and I want adapters to be forced to supply every window operation, so none is skipped by accident.

Today a Control holds only Enabled, Visible and the hWnd that the adapter hands it. A Form has Left, Top, Width and Height in twips, but the comment only says "position and size" and does not say whether the frame is counted. The Ui class mixes message boxes, DoEvents, window placement, list box messages, the file and folder choosers and child-window calls. The child-window calls (CreateWindowEx, DestroyWindow, SetParent, ShowWindow, MoveWindow, Get/SetWindowLong) have default bodies that return 0 or false, and TwipsPerPixelX/Y default to 15. So an adapter that forgets them compiles and then does nothing. An adapter that shows a form has no coordinates for the controls at all.

I'll give Control a Left, Top, Width and Height in twips, measured from the form's inner area, plus a Move that sets all four at once so each form constructor can state its layout line by line. The alternative is to let the adapter work out a layout from the control order. That would throw away the designer's arrangement, and dialogs like the block form, with column headers over text boxes and a tag list at tab stops, depend on exact placement. I'll also spell out on Form that its size includes the frame and caption, and that controls sit in the inner area, Width less 120 and Height less 510. Without that rule, each adapter would guess the offset its own way.

The progress bar creates its own bar window as a child. I'll add a virtual ChildWindow on Control that returns 0 by default, which the progress bar can probably override. The adapter can then ask any control for that window and fit it inside, with no knowledge of progress bars.

For the port, I'll split Ui into three interfaces: the user-facing dialogs, window management, and child windows. Then I'll keep Ui as a class that inherits all three. Code that takes a ui::Ui&, such as getRange and ShowSpecialCharMessage, keeps working, and a piece that needs only one part can later take the narrower reference. In the child-window part I'll make every call pure virtual, TwipsPerPixelX/Y included. That is deliberate: an adapter must now face every operation rather than inherit a silent no-op. The scripted test UI already overrides most of these, but it has been relying on the twips-per-pixel defaults, so it needs overrides that return 15 to keep its current behaviour. Any other adapter of Ui will need the same look.

Then each form constructor gets its layout: the two progress forms, the cell-range import form, the reset-last-used-cell form, the multi-drawing export form, the distribute form, and the shared block dialog, with the make-block form placing its extra Update button beside View. Some of these already set Width and Height; the rest need them set, because otherwise the 4800 by 3600 default would clip them. In the Excel progress form and the cell-range import form I'll move the Caption assignment below the layout so the geometry reads together at the top.

Tests should check that Move sets all four fields. They should check that every control in each form fits inside the inner area the Form comment defines, so that a control's left plus width stays within Width less 120 and its top plus height within Height less 510. They should also check that ChildWindow is 0 for plain controls, and that the scripted UI still reports 15 twips per pixel on both axes.